Skill effect ids are written as private numeric constants in many source files. Their names are local and often disagree with each other, so the same skill shows up under different names in different places. I want one shared, consistently named set of effect ids that every caller uses, so that skill checks stay in agreement.

Right now this file keeps its own kBurningArrowEffect = 25 in an anonymous namespace. ShootsBurningArrows passes it to FindEffectSource, but only in clear or cloudy weather. Other files do the same thing with their own names. Two files each define a thrift constant set to 48. Other names, such as "Tempted", "Steadfast" and "Care", don't say which skill they refer to. The cause is that there is no shared header, so every file invents its own names. I'm putting the ids in one world/effect_ids.h header with descriptive names and including it wherever FindEffectSource is used. In this file, 25 becomes kEffectArson. I could have kept the local constants and renamed them one by one, but that leaves the duplication in place.

The risk is picking the wrong number. Each shared constant has to equal the value it replaces: 25 for arson here, and 48, 53, 54, 66, 90, 115, 126–130 and 146 in the other files. kRayPicture and kPatterns stay local because they are picture data, not effect ids. The weather gate is unchanged. A test should check that an officer with effect 25 still shoots burning arrows in clear weather and not in other weather. A compile-time check of the header values against the old numbers would also catch a wrong id.